The report engine's template error messages currently live only as English text in the engine. Nothing checks that every message also appears in the language files' TemplateErrors section, or that each translation keeps the same numbered placeholders. A missing key or a dropped %1 in French would leave a user with an empty or wrong message. What is wanted is a test that reads English.ISL and Francais.ISL and checks every template message against them, with English matching the engine's text exactly.

The report tests in this file cover the frame and the monthly log files, but nothing ties the engine's template error messages to the language files. The engine probably builds each error from a keyed English default and looks up a translation under TemplateErrors. If a key is missing from an .ISL file, or a translator drops or renumbers a placeholder, the message comes out blank or loses a value. Nobody would notice until a template actually fails for a user.

I want the engine to expose its message table as key/english pairs through a templateMessages call that also returns the count. The test can then walk that table instead of listing the keys a second time. For each of English.ISL and Francais.ISL, loaded with IniFile from the test application folder, every key must have non-empty text. The list of %1–%9 placeholders in the translation must equal the list in the English default. I compare sorted lists because a French sentence may need the values in a different order. For English.ISL the text must match the engine's default exactly, so the two copies cannot drift apart.

The count check is greater than 40. This guards against the table coming back empty or truncated, which would otherwise let the test pass with nothing checked. Failure messages name the file and the key, so a missing entry is easy to find. The engine side still needs the table added, and both .ISL files need their TemplateErrors sections filled in to match it.